A stream reading audio through a sample handler cannot tell a failed read from a good one. A refused read, or one that delivers less than the file holds, just looks done with the destination unchanged. Requesters need to know, per request key, that their last read failed, and a new request should reset that.

Today the WAV handler's RequestRead returns silently when there is no reader or it is not ready. A refused Read records nothing. PollRequests forgets any finished read whatever its byte count. The OGG handler truncates its buffers on a short read but tells no one. So a player sees zeros or stale data and cannot tell that from real silence or the end of the file. The state belongs to the requester's key, not to the handler, because several streams can share one cached handler. That is why I keep a small per-key list of failed keys in the CSSampleHandler base: HasRequestFailed is public, and Mark/ClearRequestFailed are protected. A linear search over a vector is enough for a handful of keys.

Each RequestRead clears its key first, then marks it on refusal. The WAV handler marks when a poll returns fewer bytes than the file can deliver, which is why the request now stores the readable count and not the asked count. An ordinary end of file must not count as failure. In OGG, SeekTo calls RequestRead with `this` as its key, which would leave a stray key behind. So I split the decoding into Deliver and reset the read-failed flag on restart. Tests should pin these cases: a cut file ends without failure, and a missing page or a read that fails after issue reports failure.